Replacing a file's content is not yet tied to the disk. A crash or power loss soon after a commit reports a file as saved can leave an empty or short file under its name, or the earlier file still there. A flush the system refuses also goes unreported. I want a replaced file to be wholly on disk before it takes its name, and the folder flushed after, before the commit is called a success. Any failed flush must fail the commit and give the system's reason. If the file's own flush fails, only the earlier file should remain.

ReplaceFileContent writes the new content into a fresh file beside the target and then renames it over the name. It reports failures through a FileError, whose Reason() carries the system's message. Nothing I can rely on makes the fresh file's data durable before the rename, or the rename durable afterwards. So a commit can return true while the disk still holds a short file or the old one. The fix is to flush the fresh file before the rename and the folder after it. Each flush's errno counts as a write failure.

A test cannot make the system's flush fail on demand, so FileRules needs a hook that runs before each flush and returns an errno, with 0 meaning go ahead. It also shows the test what is on disk at that moment. Flushing only the file would leave the rename itself undurable. Flushing the folder before the rename records nothing useful. So the order has to be file, rename, folder.

The folder's flush comes after a rename that cannot be undone. When it fails, the new file holds the name, but the commit still reports failure with the reason, because "saved" has to mean on disk. When the file's flush fails, the rename must not happen and the fresh file must be removed, leaving only the earlier one. The content should be larger than what is gathered in memory before a write. Then the test proves the fresh file is whole at flush time, not just partly written.

The same rule runs through the callers. RenameReport at Quit should flush the report before linking it, or once its copy is whole, and then the folder. The export should stop calling a file saved when its flush fails, and the shape coordinate file's appends need a flush too. No flush should happen on the run's thread, so the window keeps answering. The test here pins the number of flushes for none, the file's, or the folder's failing. It checks the target and folder contents at each flush, the reason "Input/output error", and that only "table" remains in the folder afterwards.